For the Grad601 instrument, the gradient heading is currently painted inside the profile curve area, on top of the trace. As the trace scrolls and repaints, the heading can be overwritten or carried away, so the label becomes unreliable. The heading should appear in a fixed place that the scrolling trace never touches, and it should stay readable at all times.

Right now curve_paint_handler paints the profile frame and then, when g_variant.instrument_type is kGrad601, switches to transparent background mode and writes kGradientHeading with text_row at 6, 4 inside the curve window. That is the same surface the trace draws on, so scrolling moves or covers the heading. The scale strips are a better home. draw_scale_labels already fills scale_top and scale_bottom with the COLOR_BTNFACE brush and redraws their labels on every paint, and the trace has no reason to touch them. I'll give Painter a left_aligned helper that mirrors right_aligned, drawing at area.left + 2 with no opaque rectangle. For Grad601, draw_scale_labels will call it on scale_top at the same y as the centred label, and I'll remove the overlay from curve_paint_handler.

The risk is that on a narrow strip the left heading collides with the centred top label. I need to check how wide labels.top gets for Grad601. A test should confirm that the heading appears only for Grad601, that it stays in the top strip after scrolling, and that the curve area no longer contains it.